On the capture timing setup page, the rows of the "Vertical" group are placed at fixed positions counted from the group's top edge. With some fonts or styles the first row, "Total", overlaps or crowds the group's title. Edits can also be narrower than their formatted values, so digits get cut off. The rows should start below the title in whatever font and style the page is shown, and keep their spacing from each other for both progressive and interlaced inputs. The group's height should grow to match.

The vertical group is laid out by absolute position. The label and place helpers put each row at a twip-converted y, and ScanTypeLayout moves the porch, polarity and related rows to y values such as Px(1560) or Px(1320), then fixes fraVertical's height at Px(3975) or Px(2775). Nothing in that takes the group box title into account. If the style draws a taller title than the layout assumed, the "Total" row at Px(240) collides with it. I plan to compute a single vertical offset once, when the form is built. I get it by asking the style for the group box label's subcontrol rect and placing the first row a few pixels below its bottom, clamped at zero. The same offset is added everywhere: in label, in place, in moveTo inside ScanTypeLayout, and in the fixed height. Shifting every row by one amount keeps their distances from each other intact, and the scan-type switching keeps working unchanged. A layout manager would be the obvious alternative, but it would fight ScanTypeLayout's moves and hidden rows. While I'm in place, I'll also let it respect the widget's minimum width and minimum-size-hint height, so wide edits aren't clipped.

The interlaced-layout test currently asserts absolute y values and heights, and those will break by exactly the offset. It should recover the offset from cwnVTotal's y minus 240/15 and check that it is not negative. After that, each row's y, and the frame height, minus the offset should still equal the twip positions divided by 15. That holds both in the interlaced layout and after switching back to progressive. Pinning relative positions this way keeps the test independent of the platform font.